Compiling a very large source file uses memory that grows with the file. The whole parse finishes and keeps every node before any output is written. Output should instead be produced while the parse is still running, so memory use stays roughly flat however long the file is. The result must not change. The output text, line markers, SWITCH temporaries, label count and messages must match what the compiler gives today. The old output file must still be replaced only when the whole pass succeeds. This matters for users who feed the compiler generated files that are very large.

Right now `compilePass` runs `Parser(file).parseFile()` to the end and only then builds an `Emitter` over an `OutputSink` on the replacement file. `emitFile` then walks `file_.nodes.nodes()` in one go. The emitter borrows `file.reader` and `file.macros`, so the driver re-attaches the reader, clears the macros and re-enters the -D texts first. Every node lives until the very end, and that is where the memory goes. Emitting pieces early is sound only where no open construct spans the cut, so later nodes never refer back into emitted ones. The parser will hand finished pieces to a node consumer, and the emitter takes them through a new `emitNodes`.

The emitter and the parser now run side by side, so the emitter can no longer share the parser's reader or macro table. I give it its own `SourceReader` and `MacroTable`. Its constructor enters the prepared definitions itself, using a line passed in. Replayed `#DEFINE`/`#UNDEF` go into `macros_` instead of `file_.macros`. In the driver, an `Emission` object builds the emitter lazily the first time nodes arrive, or after the parse if none came early. It passes `file_.reader.currentLine()` at that moment. Re-entering the -D texts can print messages, and echo mode can report a long line. Emitting mid-parse would reorder those messages, so I stream only when output is wanted, the definitions are silent and echo is off. Otherwise the emitter starts after the parse, as today.

The head is the hard part. The `LOCAL` lines for SWITCH temporaries depend on `maxSwitchDepth`, which is known only when the parse ends. But they must come first. So the body goes into a `BodyBuffer` tied to the output path, and `writeOutput` later writes the head and then copies the body in behind it. The first line marker depends on the head too. With temporaries, the head already says `#line 0 "name"`, so the body's first marker must give only the line. Without them, the first marker must carry the name. I add `setInitialMarker` to `OutputAssembly`: its first flush is held back and only its line is recorded. `writeOutput` then writes that marker with or without the name. Any later `setLineMarker` with a name clears the flag, so only the true initial marker is held. When markers are suppressed, nothing is held.

Labels change a little. `labelsUsed_` used to be taken after the prologue allocation and then decremented for each pass-through IF. Now the epilogue label is allocated in `finish`, and labels may still be allocated during the parse. So I count `passThroughIfs_` and compute `labels.next() - 1 - passThroughIfs_` when asked. I still need to check any node emission that reads `epilogueLabel_`. Under streaming it can run before `finish` allocates it.

The display name now comes from `displayNameOf(file_.queuedFilePath)` instead of the diagnostics' current file name. I need to confirm these agree for every way a file is queued. The driver's `enterDefinitions` helper goes away. The early `enterDefinitions` call in `compileFile` needs a look, since the parser's own table may still want it. The replacement output is still created only after an error-free parse, and when output is emitted it is committed only after `finish` returns 0.

Tests should compare output from the streaming and post-parse paths on the same inputs. The inputs should cover files with and without SWITCH, with markers suppressed, with pass-through IFs (checking `labelsUsed`), and with -D texts that warn. They should also check that a failing pass leaves the previous output file untouched.